The death test that checks that creating an ACM header under a capped address space reports "Out of memory" only skips itself under the address sanitizer. Under the thread sanitizer it runs too, and that sanitizer also reserves more address space than the cap allows. The test should be skipped under either sanitizer so that sanitized builds pass.

Right now AcmHeaderDeathTest.BuffersThatCannotBeHadAreOutOfMemory forks a child process, caps its address space, and expects creation to fail with "Out of memory". The only guard is TALVECO_ASAN, which is set from __SANITIZE_ADDRESS__ under GCC or from __has_feature(address_sanitizer) under Clang. A thread-sanitized build probably hits the same problem as an ASan build, because TSan also reserves a large shadow region up front. The cap then breaks the child before the decoder's own allocations ever run, so the expected message is never seen.

I'd rather widen the existing guard than add a second macro with a duplicate skip branch. That means checking __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) next to the address checks, in both the GCC and Clang branches. The name TALVECO_ASAN would then be misleading, so I'll rename it to something that covers both sanitizers, add a comment saying why it exists, and make the skip message name neither sanitizer in particular. I still need to check whether anything else in the file uses TALVECO_ASAN. Unsanitized builds keep running the test unchanged.